Turning bytes into hexadecimal text and back is hand-written separately in several places: the SHA-1 helper, password hashing, value conversion, the text cipher and profile saving. I want one shared conversion, so these callers cannot drift apart in digit case or in how they handle bad input.

Right now sha1Hex feeds the bytes into Sha1 and then walks sha.result() itself with a local uppercase digit table. Two nibbles go out per byte. The same loop appears in toHex in the password code, in bytesToHex, in CIFRAR and in the profile code's toHex. The decoders differ more. hexToBytes and DESCIFRAR reject an odd length or a non-hex digit, but the profile fromHex quietly skips a trailing odd character and never checks hexDigitValue for a negative result. I'll add one encoder and one decoder that returns an optional, and route every caller through them, rather than making one of the existing file-local copies public.

In sha1Hex the digest elements are uint8_t, so I wrap digest.data() and digest.size() in a char string_view. The output must stay uppercase, because stored hashes are probably compared as text. The profile reader will fall back to an empty string when decoding fails, so I need to check that this is acceptable there. Tests should pin sha1Hex against a known digest, including empty input and uppercase digits. They should also show that odd-length or non-hex text is refused by the decoder.